On Linux desktops the app's window is not matched to its desktop entry, so the dock or taskbar can show the wrong name or icon and there is no launch feedback. The association's entry should carry the app's id and announce startup.

Right now `desktop_entry` writes an entry with no startup notification, and the entry id is a bare "sorvik.desktop". Desktops tie a window to its entry by application id, so I am renaming `kDesktopId` to "org.sorvik.Sorvik.desktop" and adding StartupNotify=true to the entry. The dispatcher tests then have to expect the new filename under .local/share/applications. Installs that already have the old entry probably need cleaning up on apply or removal, and that still needs a look.

In `apply_locked`, the state is saved by changing the loaded `state` in place. Any key left over from an earlier layout is carried forward unchanged. I will build a fresh object holding Exe, Association, ContextMenu and Layout, and copy only Backup across when it exists, since Backup probably holds the replaced defaults that removal puts back. A test should check that the saved state has only those keys, that Backup survives a re-apply, and that the entry text includes StartupNotify=true.